The seed corpus for the layout-block fuzzer covers version-3 blocks from only some standard source types; there is no seed from the double-array layout (source type 2). I want one added so fuzzing starts from a valid block of every source type.

The corpus writer builds version-3 seeds by filling a `CQRLayout` with `BuildStandardLayout`, clearing `block`, serialising with `WriteLayoutBlock` and storing it through `Save`. It also hand-composes version-1 and version-2 blocks through `OlderBlock`. Source type 2 has no seed, so the fuzzer only reaches that layout's entries by mutating some other layout. I add one more seed in the same pattern rather than composing it field by field. Going through `WriteLayoutBlock` keeps the bytes exactly what the writer emits for that type, so the seed starts valid. I pick counts that agree: 120 electrodes, 7 analog and 1 digital make 128, the total. I name the seed "v3-double-array-128" and update the header comment to say every source type.

The `block.clear()` before writing must stay, because `WriteLayoutBlock` probably appends. The reader now builds standard layouts lazily in `GetLayout`, so the layout fuzz target still needs a look to confirm it exercises that path. A check worth running is that the new seed reads back through `ReadLayoutBlock` with 128 entries.